The chat and information panels, the particle, grenade and mark effect managers and the HUD damage markers still guard their state with mutexes, and their comments say lines or systems may be added from other threads. Only the frame should use them now. Make that single-thread contract the plain, documented rule.

Right now `Cchat` takes `lock_` in `setFont`, `add`, `clear`, `snapshot`, `lineCount` and `draw`. The header says `add` is callable from "any thread", and the member comment says session and chat threads add lines while the frame draws. If all of those callers now reach the panel only through the frame, which I still need to confirm at each call site, the mutex guards nothing. It also tells readers that cross-thread use is supported, and it is held across GL calls in `draw`. I could keep it defensively, but that hides the real contract and would let a stray off-thread caller look legitimate.

So I drop `lock_`, the `<mutex>` include and the locking in every method. I reword the `add` and `draw` comments, and the `add` comment says the frame alone uses a panel. The behaviour otherwise stays the same: burst spreading by 1.5 in `add`, the copy returned by `snapshot`, and expiry in `draw`. The same reasoning covers `pParticleManager_t`, `pGrenadeManager_t`, `mMarkManager_t`, `forEachSystem`/`forEachActive` and the HUD's `markerLock_`, and their comments change with them. Tests should pin down single-thread behaviour: burst ageing, `lineCount`/`snapshot` after `add` and `clear`, and system and mark counts after add, update and clear.